BoardModel::Click takes a bare bool saying whether the left button was released. At call sites this reads as an unexplained `true` or `false`. The signature should say which mouse button was released, so callers, tests and the header stay readable and hard to misuse.

Right now Click(bool primary) resumes a paused game, starts the next game after a won one, or closes the help for any button. It picks cards only when mResultDelay is 0 and primary is true. Board::MouseUp passes `button == kButtonLeft`, and the tests pass literal `true` or `false`. That bool carries the meaning "the left button", but the reader has to look it up. A small scoped enum inside BoardModel, with Left and Other, names the intent at every call. It also avoids tying the model to the platform's button constants. I only need two values because the model cares about nothing except left versus not-left. Adding Right or Middle would suggest behaviour that does not exist.

Behaviour must not change. The picking branch becomes `button == MouseButton::Left`, and the other branches still ignore the button. Board::MouseUp maps kButtonLeft to Left and everything else to Other. The header comment moves the left-button note onto the picking clause. The tests switch to kLeft and kOther, and the "another button" case still expects Ignored with the state unchanged.